The program's file pickers for opening and saving projects and for choosing the map picture are the old custom dialogs only. Many users expect the desktop's own file dialog. What they want is the desktop's file dialog unless the classic dialogs are asked for, with the same checks and undo as before. The dialogs also start in inconsistent folders: the Open dialog starts in the process's current directory. They should start in the map's, render or project folder, else the user's pictures or home. Typing a render folder that does not exist should offer to make it.

In GetImageDialog, the code that adopts a picture sits inside btnOpen_Click. It wraps loadMapPicture in a history_.edit named "Map picture" and sets imagepath and imagename only if the load succeeds, so a failed load leaves the old map in place. The Show handler picks its start folder by hand. It walks imagepath, the project path's folder, the Pictures location and home, and takes the first one that exists as a directory. The main window is about to gain a path through the desktop's dialog for the map picture. That path needs exactly the same load-then-record step inside an undoable edit. Copying it would let the two paths drift apart, for example on whether a failure still touches the names.

So I am pulling that step into a static GetImageDialog::takeMapPicture that takes the workspace, the history, a folder that already ends in a separator, and a file name, and returns the MaybeError. btnOpen_Click calls it with withSeparator(dir_->path()). MainWindow::chooseMapPicture calls it with the chosen file's absolute path and name. The start-folder loop also moves to the shared file-dialog helpers as startFolder and usersFolder. This dialog and the desktop dialog for the map picture then agree on the order: the map's folder first, then the project's. The fallback to pictures or home is probably handled in startFolder, which still needs a check, because the explicit loop and the QStandardPaths include are leaving this file. The start now uses projectdir rather than the folder derived from projectpath. I should confirm projectdir holds the same folder.

Tests should pin several things. A failed load leaves imagepath and imagename unchanged. A success records the folder with its separator, and one undo step reverts both. The Show handler still calls Dir1_Change even when the folder has not changed. The static function must only touch the ws and history it is given, never members.